The helpers that read a parec recording and measure its loudest recent sample sit in the general window-and-pixel test header, not with the other audio test code. They belong with the audio recorder helpers so audio checks live in one place, and every test that listens to the monitor should still build and pass.

The shared test header defines PeakOfLast, which returns the loudest sample over the last given number of frames, and LeftChannel, which reads the left channel of a raw 16-bit stereo file. Both are unqualified inline functions, and they are the only reason that header pulls in algorithm, cstdint and fstream. The recorder they work with, CRecorder, is already in the AudioTest namespace. I am taking them out of this header and dropping those three includes. Probably the same two functions, with the same behaviour, now need to live in AudioTest next to CRecorder. I still need to check that they are there before anything else compiles.

Once the unqualified names are gone, every caller breaks. In this end-to-end test the play-then-stop check calls both helpers, inside the WaitUntil lambdas and for atStop. Each call becomes AudioTest::LeftChannel or AudioTest::PeakOfLast. The thresholds stay the same: above 1000 over ten seconds of frames while the pattern plays, and below 64 over the last 22050 frames once more than 44100 new frames follow stop. The card-data test needs the same qualification. I will grep for any other caller. No new test is needed, because the existing audio checks already cover this and must behave exactly as before.